The test in which a freed pid is handed to a stranger process is flaky. Right after the original program exits, the kernel can take a moment to release its pid. A stranger forked in that window gets a different pid, and the assertion that it got the freed pid fails. The test should reliably get the freed pid onto the stranger, so that it tests the editor's close behaviour and not scheduling luck.

Right now the test writes freed - 1 into /proc/sys/kernel/ns_last_pid once and forks once. The child calls setpgid(0, 0) and echoes bytes on line[1]. The parent then expects the child's pid to equal freed. If the ns_last_pid write fails, the test returns kNoPidChoice. The weak point is timing. The program that held freed has just gone, but the pid may not be reusable yet. The fork then gets the next free pid, and EXPECT_EQ(stranger, freed) fails. A single attempt cannot tell a real failure from this race.

I'll run the write-and-fork inside waitFor, which the test already uses for polling. Each round first kills and reaps the previous stranger if there is one. This matters: a leftover child would hold some other pid and keep echoing on the shared socket. The round then rewrites ns_last_pid and forks again. It is done once the child's pid equals freed. A failed write to ns_last_pid still means no pid choice, so I record that in a flag, end the wait, and return kNoPidChoice as before. I prefer this over a fixed sleep because it retries only as long as needed. It also still gives up through waitFor's own limit, which I should check ends quietly rather than hanging.

Everything after the loop stays the same: setpgid from the parent, closing line[1], and the EXPECT_EQ. So if the wait times out without the pid, the test still fails clearly. Each unwanted stranger but the last round's is reaped in the loop, so no zombies pile up and none of them holds the socket.